After the machine sleeps, the traffic graph goes wrong. Traffic from before a suspend shows as the last few seconds instead of hours old, and it can set the scale. The window's clear can also drop traffic that came between the clear and the suspend. Both sides should count time across sleep.

Today ShownCounters defaults its clock to SteadySeconds, which reads std::chrono::steady_clock. CTrafficStatistics in the extension also falls back to steady_clock::now(). That clock probably stops while the machine is suspended. So after a night asleep, the evening's seconds still look recent to the statistics. I want CTrafficStatistics::Now to read CLOCK_BOOTTIME through clock_gettime, which keeps counting during sleep. That way the old seconds roll out of the series.

The window has to count on the same clock. Its clear is compared against the extension's series, so its second would drift from the extension's by the time spent asleep. I'll make ShownCounters default to BootTimeSeconds and drop SteadySeconds along with its chrono include. An injected clock stays supported for tests. The header comments on both classes need updating.

Tests should run across a real suspend using time namespaces, and skip where those aren't available. One test covers the statistics: 500 sent before an 8-hour sleep leaves 0 stored seconds, and later traffic still shows. The other covers the counters: 500 sent between a clear and an hour's sleep must still show.